The log code currently has to include the frame-state header and ask the main frame for its log level and mode every time it decides whether to emit a line. That ties the log module to the frame. The log should decide from the level and mode of the currently registered frame without depending on the frame class. Registering and restoring a frame, including nested frames, must keep log filtering and status text behaving as they do today.

Today LineWanted in the log code calls GetMainFrame and reads GetLogLevel and GetLogMode from the CFrameState. ShowStatusText also checks GetMainFrame before doing anything. So the log module includes FrameState.h only to read two integers. The frame stores m_logLevel, and GetLogMode always returns kLogModeView, which is 2 and duplicates kLogModeToView from the log header. I want to move those two values into a small LogSettings struct in its own header, holding a level and a mode. CFrameState will own one as m_log and expose it read-only through GetLogSettings. The log keeps a pointer to the settings it currently uses, set through RegisterLogSettings, which returns the previous pointer.

I could have added a callback interface, or kept the frame pointer and only forward-declared the class. A plain settings pointer is the smallest dependency, and GetLogLevel still reads the frame's current value live. ScopedMainFrame is the natural place to register: its constructor saves the previous pointer in m_previousLog, and its destructor restores it after restoring g_frame, so nested scopes unwind correctly. kLogModeToView moves into LogSettings.h so that the frame and the log share one constant. LogSettings probably needs defaults of level 1 and the view mode to keep today's behaviour.

A test should pin down several things. With no frame registered, no line is emitted and no status text is shown. A line is filtered by the frame's level after SetLogLevel. After a nested ScopedMainFrame ends, the outer frame's settings apply again.